The entry-grid fill commands, SisushutubaBtn and GetKakoBtn, take the whole application shell, even though they only read the race day and the main form. This ties race-day code to the shell layer. They should depend only on the day-level state they actually use, so the code can be reused and tested without the application shell.

Today the header forward-declares AppShell, and both commands take an AppShell&. They only call shell.day() to get the RaceDay and its currentRace, and shell.main() to get stringGrid4 and stringGrid5. That keeps the raceday layer pulling in shell/app_shell.h, while the shell sits above it. Other commands, such as MakeDataListBtn, the data-span form, CompareEngine, RaceComparer and the two-horse picks, are being moved onto a narrower DayContext from raceday/day_context.h. It provides day(), main(), folder(), settings() and ui(). I'll switch this header to forward-declare DayContext and change both signatures. The AppShell forward declaration goes away. It's a retype, not a wrapper, so the bodies stay as they are.

Callers that pass an AppShell still compile only if AppShell converts to DayContext&. TwoHorseBar's Run takes a void(*)(DayContext&) and calls it with shell_, an AppShell&, which suggests AppShell derives from DayContext. I still need to confirm that. The .cpp has to include day_context.h instead of shell/app_shell.h. A test should build a DayContext without an AppShell, call both commands for a race, and check that stringGrid4 and stringGrid5 come out the same as before.